Framework document templates for receivables, such as receipts and promissory notes, cannot print each "Receber" row's amount in words. Every printed row needs its own "valorporextenso", and the rest of the page needs the current row's value. Without this, documents covering several instalments show a missing or wrong amount in words.

Today this header offers only abrirRelatorioLocadora and abrirRelatorioModulo. abrirRelatorioModulo loads a template through formModuloRelatorios(), optionally offers one dataset, shows it and clears it. Nothing gives the template an amount-in-words value, so documents that need "valorporextenso" have nothing to print. A single page-level variable is not enough, because a document listing several parcels needs the text per printed row. So I'll declare a load function that returns false when the template fails to load (the user has already been told), and an open function built on top of it. The loader sets "valorporextenso" twice. The first is a quoted page variable from the current row of `receber`, with single quotes doubled, and an empty value when the dataset is null or empty. The second is a per-row variable computed from `campoValor` of each printed row through FonteDados.

The conversion goes through Dinheiro::doBanco, rounds to cents, and then calls funcaoMoedaExtenso, so fractional amounts read as whole cents. Keeping the load step separate lets callers load the template and set up the variables without showing it. The open function always calls limpar() afterwards, whether or not the load succeeded. A test should check that each row's text matches that row's amount, that a null or empty dataset gives empty quotes, and that an apostrophe in the text stays escaped.